Several graph-drawing source files each carry their own private copy of the same tiny helper: move the cursor in the main window to a point, then print some text. One copy takes a plain string, another takes a list of text items, and a third takes an explicit window. The copies differ slightly in signature but do the same job, so any change to how graph text is placed has to be made in several places. I want a single shared way for these files to print text at a position in the main window, with every label printing exactly as it does now.

In this file, the title and files-panel code uses a local PrintAt(x, y, string), which calls MoveTo on main_win and then PrintText. A sibling file defines its own PrintAt that takes TextItems and calls PrintItems, and the main graph file has Print(Window&, x, y, string). All three are in anonymous namespaces and do the same thing. The scales file needs the item form so that it can print doubles with the current SetDigits precision, so the item-based version is the most general one and should be the one everybody shares.

My plan is to declare GraphPrint(int x, int y, const TextItems& items) in the graph frame header and define it once, outside the anonymous namespace in the graph file. The header then has to include shell/text.h to get TextItems. I am keeping the window implicit as main_win. Every call site already draws into main_win, and the explicit Window& parameter in the old Print was only ever given w, which is main_win. A string-only overload would have been easier to drop in here, but it would not serve the numeric labels, and having two entry points is the duplication I am trying to remove.

In this file I delete the local PrintAt, include graph/graph_frame.h, and wrap each string argument in braces so it becomes a one-item TextItems. The one thing to check is that a single text item prints exactly like PrintText did. The header comment says a text prints "as it stands", so padded strings such as PadTo30, the 200-space blanks used to clear the title row, and the trailing spaces on the Cal Range and DIAGMODE lines should keep their widths. The other two files need the same switch: Print(w, ...) and PrintAt become GraphPrint, and their local definitions go away.

Nothing visible should change, so the test is a rendering comparison. The title, the files panel, the Cal Range line and the DIAGMODE line, the frequency axis labels, and the scale numbers at their current digit settings should all land in the same places with the same text as before. It is also worth checking that the blank-line clearing of the title rows still erases what was there before.